When a save of the settings file, an installation's data file, its books or web settings is interrupted, a "<name>.tmp-XXXXXX" file stays in the folder permanently. Nothing cleans these up, so they pile up and clutter the folders. Leftovers from earlier runs should be removed automatically, and each removal logged.

Today the header only declares AtomicFile and the file readers. A save writes to "<target>.tmp-" plus six random letters or digits, then renames it over the target. If the process dies before the rename, that temporary file is orphaned. I want one helper that decides whether a name has exactly that form and returns the target name, plus a folder sweep that callers drive with their own target predicate. The predicate is needed because the settings folder and the installation folders hold different files. The sweep skips subfolders. It uses lstat and accepts regular files only, so links are never followed or removed. It also skips anything written after this process started, so it can never delete a save that is still running.

Each removal logs "Removed leftover temporary file %s", and the sweep returns how many files it removed. Startup should run it for the settings file's folder, and probably whenever an installation is loaded. Tests should pin down the name parser. A name needs at least one character before the infix, exactly six random characters, and only letters or digits in them. A suffix of "tmp-12345" or "tmp-abc_12" must be rejected. Tests should also check that files newer than the process start are left alone.